Colours are defined all over the UI. Some are hand-written QColor literals such as the grid-line silver, some come from per-widget constant sets such as the bit grid's kBinGrid* values and the hex view's kHex* values, and the same shades are repeated in several places. The shared shades should come from one named palette, so each value is defined once and widgets stay consistent when a colour is adjusted.

The bit grid file builds its grid-line colour from a hand-written QColor of 0xC0,0xC0,0xC0. In PaintCell it takes its colours from bit-grid-specific constants. The byte line comes from kBinGridLine (0x80 grey), the hex divider from kBinGridBlack, and the focus frame from kBinGridFocus (pure blue). Other widgets repeat the same values as literals: greys of 128, navy 0,0,128 and cream 255,251,240. The cause is that no shared palette exists, so every widget picks its own copy of each shade.

Once viewlogic::palette exists, I'll switch this file over. The byte line uses palette::kGrey, the divider palette::kBlack, the focus frame palette::kBlue, and kGridLineColor becomes ToQColor(palette::kSilver). I'm keeping the ToQColor conversion path rather than inlining QColors, because that path keeps viewlogic free of any toolkit. The bin grid header has to drop its kBinGrid* constants and include the palette instead, and BinGridModel's default selection colours have to move to palette::kLightRed and palette::kBlack. Any other users of the old kBinGrid* names need a look, for example whatever paints the header face and text, or the cream and light-cyan cells. The palette values must match the old ones exactly: silver C0C0C0, grey 808080, blue 0000FF. A test should check those RGB values and confirm that the model's default selection colours are unchanged, so the rendering stays pixel-identical.